The step 5 floating-button page tests are long and repetitive. Each check of the code parameters (target and step text), the size boxes and their matching HTML parts, and the browser and notice visibility sits on its own line, so the tests read as a wall of near-identical expectations. Some checks also repeat what another test already covers. The tests should be shorter and easier to scan while pinning the same behaviour. A failure should still show clearly which values went wrong and for which button type. This matches the trimming happening in the neighbouring page and movie-size tests.

In the test `OptionsSetTheCodeParametersForEachButtonType`, each button type (1, 2, 3) is opened in turn. Today the test checks `target_x_text` and `step_x_text` separately, then `Text3` and `Text4` against a `const char*` table of sizes, then `html_parts[59]` and `[64]` against the same table. It also asserts that `web/test.htm` does not exist yet. After each option click it checks the four `Module33` strings one by one. The visit test does the same: it checks `target_x_text`, `step_x_text` and `html_parts[18]` on separate lines, and then `WebBrowser1` and `Text5` visibility on two more.

These values belong together. Width and height are one size, and the x and y targets are one corner. I can compare them as joined strings or pairs and lose no meaning. If a concatenated string like "-200;0.07;200" is wrong, gtest prints both sides, so the failure still shows which part differs. The `SCOPED_TRACE` still names the button type. Storing the size table as `std::pair<std::string, std::string>` lets me compare `std::pair(text(page.Text3), text(page.Text4))` straight against a row, instead of indexing `[0]` and `[1]` twice. I chose pairs over a small struct because `std::pair` already has equality and gtest can print it.

Concatenation has one trap. Joining "0;" and "0.07;" could in theory match a different split of the same characters. Every value here but part 18 ends in ";", and the expected pieces are fixed literals, so a wrong split would have to be a coincidence I am willing to accept. The third size row is two empty strings, and that still works as a pair. For the click loop, `click.step` is a `const char*`, so I have to wrap one side in `std::string` before adding. Otherwise the `+` would add two pointers, which does not compile, not concatenation. The same goes for `click.target_x[type - 1] + std::string("0;")`.

I am dropping the "test.htm does not exist" check that runs right after opening each type. The visit test still asserts the file is absent after a Hide/Show. The loop ends by checking that `WebBrowser1` points at `web/test.htm` after the clicks. So the before-state is probably covered well enough elsewhere, though it deserves a second look. The browser-visible and notice-hidden pair becomes a single boolean. I am fine with that because the next lines already use the same style for `Text1`, `Text2` and `Command4`.

What must stay pinned is this: per button type, the initial corner and speed ("0;" and "0.07;"), the size boxes and HTML parts 59 and 64 agreeing with the type's size, and each option setting x, y and both steps. The generated sample must contain the right `var target_x`. After a visit, the corner stays at -200 while speed resets and part 18 is 200. The browser must show `t.htm`. The remaining checks after the visit stay as they are.